A job can't be asked directly whether its reservations claim two or more host processors. Callers have to parse the reservation text themselves. A job should answer that question. Range forms like "8-16" and reservations of other resources must be handled correctly.

Right now a job only answers questions about its own fields, such as isGridMultiCpu, which uses the grid flag and cpus_. Nothing on a job looks into its reservations string to see how many host processors it claims. A free function reservesMultipleProcessors already works over reservation text. So the cleanest approach is a thin member on the job that passes reservations_ to that function, with TnReservation.h included. Re-parsing the string inside the job would duplicate logic and could drift from the function's rules.

The header comment will say the member is true when host.processors counts 2 or more. The test should pin down the edge cases with a table of reservation strings:
- a plain "host.processors=2" is true
- a range "8-16" listed after another resource such as global.licenses is true
- exactly one processor is false
- an empty string is false
- an unrelated host.gpu=4 is false

Each failing case should print its input so a failure is easy to trace.